In the Statwell console, and likewise in Logwell, some texts are clipped when the window is at its smallest or when a larger application font such as 14 pt is in use. Labels and buttons on the Services and Settings pages can be narrower or shorter than their text, and in the service entry dialog the list of states needs scrolling and entries lose their ends. The window should never shrink below what its pages need in the current font, with 600×320 still the floor, and the dialog should show every text whole. There should be a test that guards this.

Right now the Statwell test requires the window's minimum size to be exactly 600×320. That fixed floor ignores the font. With a bigger font, or once the install button appears on the settings page (probably its widest row), the pages need more room than 600×320 gives, so the layout squeezes labels and buttons under their minimum size hints. In the entry dialog, the word-wrapped placeholders label and the states list, which can scroll, let text be cut or hidden.

The fix belongs in the shared console window. After the pages are added, and again on show, I set the minimum size to 600×320 expanded to the main window's own minimumSizeHint, so the font in use decides it. Computing it again on show picks up a font change made after construction. The dialog gets its fix in its own file: the states list gets a minimum width and height that fit all entries with no horizontal scroll bar, and the caption gets an explicit line break in place of word wrap. Because of this, the exact 600×320 check in the existing title test has to loosen to "at least", in both Statwell and Logwell.

For the new test I want it run with the default font and at 14 pt. The test helper's font-setting class restores the old font when it is destroyed, and I hold it in a std::optional so the default row leaves the font alone. The test resizes the window to its minimum, triggers refreshAgentState, and waits until installButton is visible, since that is the worst case. Then on each page it collects cut texts under the current page widget and fails with the list joined into the message. The dialog is shown at its minimumSizeHint and checked the same way, then rejected so nothing is left open.

The cutTexts check covers labels, buttons and list entries that fall outside the viewport. For word-wrapped labels it uses heightForWidth, since their minimumSizeHint says little. keepPicture saves screenshots only when QM_SCREENSHOT_DIR is set, for a check by eye. Logwell gets the same test using its own dialog accessor.